When a statement page is post-processed, text pieces that sit side by side on one line can be merged into one piece. Amounts, dates and numbers must never be merged into a neighbour, even when the boxes touch. A heading that the PDF draws twice at the same spot, for example "BALANCE" and then "Balance:", should be kept only once. Otherwise column and amount detection sees wrong text.

The post-parse step merges pieces that touch on the same line, and the existing rows cover that. "PAY" and "MENT" on different lines stay apart, and dashes and no-break spaces are normalised. Nothing yet covers pieces on one line that touch but should not be merged. An amount such as "12.50" that starts exactly where "ONLINE" ends would probably be glued on today. So would a date like "01/15" one unit after "PAID", or two halves like "1,234" and ".56". That corrupts the amount or date the later stages read. The check should follow from classifying each piece's own text as a number or a date, rather than from a tighter distance rule. The dates and amounts here touch, or nearly touch, their neighbours just as words do, so no gap threshold can tell them apart. This relies on classification being stable for "12.50", "01/15" and ".56" under the test date settings, which still needs a look.

For duplicates, I plan to drop a piece that repeats the box of an earlier piece on the same line, even when its text differs only in case and a trailing colon. The first one, "BALANCE", is kept. "STATEMENT" on its own line and the amount further right must survive untouched. The new data rows pin down each of these results, including the exact positions and widths.